On PostgreSQL, deleting an employee can wait on the employee's row and run out of time. When that happens the clerk is told that another user's work holds the same rows, even when the holder is the payroll writing this employee's pay. The message should say which work is in the way. If a pay being written blocks the deletion, the clerk should be told plainly that the payroll is writing the employee's pay, that the 201 file is needed for the pay history, and that nothing was deleted. Another clerk's save of the 201 file should still read as another user's work.

Today deleteEmployee, on PostgreSQL, opens a transaction and takes the tbpMaster row with a single SELECT … FOR UPDATE before checking the pay tables. A pay being written for the employee holds a key share on that row, as migration 2880 arranges. The employee's own saves of the 201 file hold a row lock too. FOR UPDATE conflicts with both, so any timed-out wait surfaces as the same generic lock-wait error, and the clerk cannot tell a colleague's edit from a payroll run.

I can tell the two apart by taking the row in two steps. First I take FOR NO KEY UPDATE. That conflicts with the 201 file's own saves, which take the same lock, but not with a key share. If this first wait runs out, it was another clerk, and I let the existing error propagate unchanged. Once I hold that, I upgrade to FOR UPDATE, which conflicts with the key share. Only a pay being written holds a key share for longer than a moment, so a LockWait fault here can be turned into a DatabaseError::refusal naming the payroll. It includes the employee number, says the pay history the reports print needs the 201 file, and states nothing was deleted. Any other fault from the second query is rethrown as is. SQLite is untouched, because its writer holds the whole file. I also need to update the function's comment to explain the two steps.

A PostgreSQL-only test should shorten lock_timeout and have a second connection hold an open transaction. In one case it inserts a pay slip line, in another a payroll result, and in a third it updates tbpMaster. The test should check that the first two produce the payroll message, that the update still produces "another user's work holds the same rows", and that the employee row survives in every case.